When the board file is edited between runs, for example by lowering a maximum, dropping a menu entry or changing a step, the camera still reads back a saved control value it no longer accepts. Such a value should be treated like a damaged state file: the device starts from the board's values and the problem is reported.

Right now UvcControls::Parse reads the saved id/value pairs and copies each one into values whenever that id is present, with no check of the value against the control's current definition. A state folder written under an older board file can therefore make the device report a value outside its own range or menu. Clamping or snapping each value on its own would quietly turn one stale value into a different one. I'd rather reject the whole file the way a corrupt one is rejected. For each saved id I look up the definition with Find and run Adjust on a copy. If Adjust fails, or returns the value changed, I call store->ReportCorrupt with the control id and value and return the board's defaults unchanged.

Ids with no definition are left to the existing values.count filter, which skips them. The test should cover all three edits (gamma with a lower maximum, power-line-frequency with a shorter menu, gain with a new step). For each it should check that Get returns the board default and that stderr contains "is corrupt".